Computer battle plans misbehave in two ways. Galleys firing at the order's target docks keep getting the same attack order again, and each time it uses up one of their retries. Stopped units should still be sent back. The second problem is the enemy search around a target point. It disturbs the game's random sequence even though the computer player is supposed to draw no random numbers, and it may not search from the point it is given. When a docks falls with an enemy ship nearby, the fleet should reliably turn on that ship, and the plan's update should leave the random state untouched.

At the moment, StartOrder and CBattlePlan::AttackAround each build a throwaway CUnit at the target block, set its blockX and blockY, and call FindEnemyInRange with the disc from AIDisc. AttackAround does this twice: once preferring units and once preferring buildings. Creating and destroying that CUnit probably consumes random numbers. A new test checks that GetRandomState is unchanged across plan->Update when a follow-up search runs, because the computer player is meant to draw nothing from the shared sequence. The probe also never sets its centre. If FindEnemyInRange measures from centre rather than from the block, the search may be running from the wrong place. I think it does, since the sea test expects the ship next to the razed docks to be found.

I'll gather the three call sites into one helper in the anonymous namespace, next to Order. It takes the owner, the point, the radius, the preference flag and two out-pointers. It clears both outputs first, returns early if AIDisc gives nothing, and saves GetRandomState. Then it builds the probe in its own scope with centre at x + 0.5 and y + 0.5, runs the search, and calls SeedRandom with the saved state only after that scope closes. The order matters. If the probe's destructor draws randomness, restoring the state inside the scope would let that draw slip through. I'm relying on the CUnit constructor to set the block coordinates from x and y, which is probably what it does given the arguments it takes, but I still need to check that before dropping the explicit blockX and blockY assignments.

I could try to stop the CUnit constructor from touching the random generator at all. That would change unit creation everywhere in the game, though, and it would be hard to confirm nothing else depends on it. Saving and restoring the state around a probe the computer player owns keeps the fix local. Rewriting FindEnemyInRange as a free function would be a much bigger change than this needs.

The second bug is in Resendable. A unit counts as resendable when it is idle, patrolling, or attacking a building that isn't a tower (cast 6) with no unit target. A galley already firing at the order's own docks passes that test, so AdvanceOrder sends it again every pass and calls Resend, which burns retries. The test expects customAIData to stay at 32 while a galley fires and to drop to 31 only after Stop. I'll give Resendable the order's target building and exclude a unit whose commandBuilding is that target. The attack-unit path passes nullptr, so its behaviour stays as it is: a unit drawn off to some non-tower building is still recalled to the target unit, and one with a unit target isn't touched. Passing nullptr can't match a real commandBuilding, because the existing check already requires commandBuilding to be non-null.

There are a few edge cases. If AIDisc returns null, both outputs now come back null, the same as before. StartOrder still only fills targetUnit and targetBuilding when they are missing. In AttackAround the two searches restore the random state independently, which is fine. Each call leaves the sequence where it found it.

The tests should pin down several things. The random state must be equal before and after plan->Update in the rolling-on case. In the sea case, galleys firing at the docks must not be resent. A stopped galley must be sent back to the docks with one retry fewer. When the docks is razed with an enemy transport ship nearby, the plan must pick that ship as targetUnit with a single attack-unit order covering both galleys. A stopped galley must be sent after the ship again. Once the ship sinks, the next target must be the other docks and not the inland barracks.